When a solver entry works in two phases (a first phase that brings the cube to an intermediate state, then a base phase that finishes it), playback gives no sign of where one phase ends and the next begins. At the start of the base phase, the view should visibly spin so the viewer can tell the phases apart. The spin must add time to playback without disturbing the move timing or the final solved state.

Today, choosing a solver entry after a scramble sets playbackPending and plays solutionCount moves, three frames per move, until the cube is solved. That timing is what the zero-entry test pins down. Nothing marks the boundary between phases, so I plan to record where the base phase starts as phaseMark. When playback reaches that position, it holds solutionPos there and rotates viewYaw by 9 each frame for 60 frames, then continues with the moves. Spinning the view during a pause fits better than restyling the moves, because the move count and the per-move cadence stay unchanged and the added frames are easy to count.

Edge cases: if phaseMark is 0, meaning there is no first phase, there should be no spin at all. The test should skip builds where entry 1 has no routine, and it should use a frame bound so it cannot hang. It should check that every yaw change happens while solutionPos equals mark and is exactly 9. It should also check 60 spin frames when mark is nonzero, a total of 3·moves plus the spin frames, a solved cube at the end, and selectedAlgorithm reset to -1.